A port reset that one transport makes resets the whole USB device, but today only that transport's owner hears about it through the recovery callback. The same goes for a read that fails and is recovered. Transports of this driver on the device's other interfaces get no notice if they had no read on the bus at that moment, so their owners never re-send the state the device lost. The fix should make every transport on the same physical device hear "lost" and then "recovered" for any of them. Transports on other devices must hear nothing.

Right now the recovery callback only covers the transport's own events. When a read fails, `m_OnInterrupt` calls `m_NotifyRecovery(FALSE)` and queues `sm_RecoverInterruptUrb`. That routine resets the pipe, calls `m_NotifyRecovery(TRUE)` and resubmits the read. A port reset goes the same way, back to its own owner only. On a composite device each function has its own transport, and the reset still hits every function. A sibling with no pending read has no failure to see, so its owner goes on assuming state the device has forgotten.

I need a way for transports to recognise that they share a device. My choice is the location string Plug and Play reports for the PDO, kept in a small fixed buffer. Each transport joins a driver-wide list when it starts and leaves it when it goes away. If the location is empty, meaning unknown, the transport hears only its own events, as it does today. I don't want a sibling to find out by waiting for a failure of its own, because it may be reading nothing at all. The location is the identity the PnP stack already gives each function. I still need to check that every interface PDO of one device really reports the same string while different devices report different ones.

The "lost" half is `m_TellDeviceLost`. It walks the list, probably under a spinlock, and tells every transport on the same device, this one included, at once. That means the FALSE callback now runs at DISPATCH_LEVEL, and the contract has to say so plainly: the owner must not block, and must not call into the transport, since the list is held while it runs. The existing test that expects PASSIVE_LEVEL for the FALSE call must change to DISPATCH_LEVEL. The "recovered" half, `m_TellDeviceRecovered(bHere)`, queues the TRUE call to each sibling's own thread, so it arrives at PASSIVE_LEVEL. When `bHere` is set it skips the caller, because `sm_RecoverInterruptUrb` already tells itself before reading again.

Some edge cases need care. A sibling may be leaving while TRUE is being queued to it, so `m_LeaveDevice` has to run under the same lock before its queue goes away. The rule "every FALSE is followed by a TRUE" now holds unless the device is gone or the *failing* transport stops reading, and the header comment should say that. The port-reset path in `m_SubmitUsbRequest` also has to route through the new tell functions, not just the failed-read path.

The test should put three transports side by side. The first two sit on two interfaces of one plugged device, and the third sits on another device. When the sibling issues `IOCTL_INTERNAL_USB_RESET_PORT`, the first transport, reading nothing, should hear FALSE before the reset completes and TRUE after it, at PASSIVE_LEVEL. When the first transport's bulk read fails, the sibling should hear FALSE and then TRUE. The stranger on the other device should hear nothing throughout.